Today, anyone who wants to know when queued screenshots change has to reach into the session's screenshot component and hook its own callback. Nobody can follow moves through the answer history at all. The session should report both kinds of change itself, so the panel and tests have one object to listen to.

SessionManager already relays some events from its parts. For example, setupScreenshots turns m_screenshots->onError into the session's onError through a weak_from_this capture. The screenshot queue's onQueueChanged is not relayed, though, so callers and tests assign to screenshots().onQueueChanged directly. Two listeners doing that would overwrite each other. The history's onNavigated is not surfaced anywhere. I'll make the session the only listener of its parts' events. I'll add onScreenshotsChanged(int count) and onHistoryShown(optional<QAPair>, index, count), wire them in setupScreenshots and in a new setupHistory, and call setupHistory from create next to the others. As with the existing relays, a weak pointer keeps a destroyed session from being called.

Callers that wired the part directly need to switch. That includes the test that counts queue sizes and the snapshot tool that fires the queue callback by hand. While I'm in the header, ConversationTurn.h moves from session/ to protocol/, so the include follows it. A test should check that the counts arrive in order through the session, and that navigating the history reports the shown answer, its index and the number recorded.